While a full-resolution build runs, the workbench server makes any scene-changing request (setting a parameter, pressing a button, switching texturing, loading a scene) wait until that build ends. Grabbing a slider again right after a final change therefore stalls on a slow build nobody wants any more. A change that arrives during a full build should interrupt it and be built at once. The builds that follow an interrupted one must still produce the whole rock, even if they change no parameter. A refused change must not make the interrupted build disappear: it should be rebuilt and published.

Today Set, Press, SetTexture and Load each take a plain lock on sceneMutex_. Build calls BuildLocked and then FinishOutputs with nothing that can stop it early; BuildLocked probably holds the scene lock for the whole build. So a request queues behind a full build for its entire length, and the new generation only starts once the old one is finished and published.

I want a full build to notice that a change is waiting and stop. A request has to count as pending from before it asks for sceneMutex_ until it is done, so the build sees it even while the request is still blocked. Each scene-changing request would hold a small scoped object that raises a counter and then takes the lock. On the build side, a check reports a break when the queue has a newer generation, or when the ticket is final and a change is pending. Quick, non-final builds ignore pending changes, or a drag would never show anything. The check has to reach places deep in the host: modeling commands, ParallelFor ranges and the texture bake's progress callback. The host may report a break as a failure or as nothing at all, so the build must remember the break itself and not rely on the error text. A request that is refused leaves the generation unchanged and never supersedes it, so the interrupted build has to run again and publish. That suggests a loop in Build around BuildLocked and FinishOutputs.

The tests should show that a drag during a full build gets its quick result at the working level, 6 * 64 polygons. A later texture-only change must still yield the full 6 * 256 * 256, closed and textured. A flatten value rejected with 400 must still leave the chosen generation built in full with no error. Both tests also check that the server stops cleanly.